The pattern check reads nested groups by calling itself once per level, up to the generator's limit of kMaxGroupDepth. That bounds the depth, but on a thread with a small stack, such as a worker thread or a build with larger frames, even the deepest pattern the generator accepts may exhaust the stack. Far deeper input, typed directly or reached through a macro, runs into the same limit. I want the check to use no extra call depth per level of nesting, while giving exactly the same warnings, so that any pattern can be checked safely on any thread.

Today `Sequence(from, to, depth)` walks one sequence and its alternatives. When it meets a '(' with a matching ')' inside the range, and `depth` is below `kMaxGroupDepth`, it calls itself on the inside of the group, then treats the group as an `Atom::Group` and goes on from `close + 1`. The state it needs lives in locals: the position, `sequenceStart`, the previous atom with its start, end and alnum flag. That state feeds the quantifier, lazy-repeat, `+`/`*`, anchor and dot findings. So the cap bounds recursion at `kMaxGroupDepth` frames, but each frame carries all of that, and the deepest legal pattern still costs that many frames. On a thread with a small stack that can be too much. The cap keeps us from going deeper, but it does not make the depth we do reach cheap.

I cannot fix this by lowering the cap, because the check has to read groups exactly as deep as the generator does, or its warnings stop matching what the generator yields. Asking every caller for a larger stack puts the burden in the wrong place. So I will make nesting iterative. A `Level` struct will hold what used to be locals: `to`, `depth`, `pos`, the sequence-start flag and the previous-atom fields, plus `groupOpen`, the '(' of the group currently being read inside it. `Sequence(from, to)` will keep a `std::vector<Level>`. Opening a group records `groupOpen`, pushes an inner level for `(open+1, close)` and continues. When a level's `pos` reaches its `to`, I pop it. The level below then sets its `pos` to `close + 1` and handles the group as an atom.

The work done after each atom is shared by ordinary atoms and by closed groups. That covers the quantifier, the repeated-tag and lazy-repeat warnings, the dot check, updating the previous-atom fields, and consuming a following '|'. I will move it into a helper, `AfterAtom(Level&, Atom, atomStart, alnum)`, so both paths run it. For a group the atom start is `groupOpen`, as before, since the old code used the '(' position as `atomStart`.

The early `return`s need care. An unclosed '(', '[' or '{', or a group past the depth cap, used to end the current call, so the enclosing sequence went on after its own group. Now each sets `l.pos = l.to`, which ends just that level, and the pop path resumes the outer level the same way. At the top level it simply empties the stack. Inside `AfterAtom`, the unclosed '{' sets `pos` to `to` and returns, with the same effect. One trap is the reference `l` into the vector: a `push_back` can reallocate, so I must not touch `l` after pushing. After a pop I fetch `levels.back()` fresh.

The behaviour should not change. For a pattern nested past the cap, only the innermost level that hits `kMaxGroupDepth` warns. Every level outside it closes normally, so there is exactly one pfUnclosed. Wide inputs like 100000 copies of "(a|b)" never push more than one inner level at a time. The header comment currently says the depth cap is what protects against deep input. I will reword it to say groups are read as deep as the generator reads them and without recursion.

The test should run on a pthread with a deliberately small stack, 128 KiB, and check three cases there. A pattern nested to exactly `kMaxGroupDepth` should give no warnings. One nested 20000 deep should give a single pfUnclosed. A macro expanding to 5000 nested levels, checked through `CheckPatterns`, should give a single pfUnclosed. The existing depth tests should keep passing unchanged, which confirms the warnings are the same.